Three comparison benchmarks each repeat the same closing sequence in main: they initialise GraphicsMagick and the benchmark library, reject unknown arguments, run with the mean-time reporter, print the ratio and shut down. The copies can drift apart. That sequence should exist in one shared place.

Each of the three benchmark mains calls Magick::InitializeMagick, benchmark::Initialize and ReportUnrecognizedArguments, and returns 1 on a stray argument. Each then runs with a bench::MeanTimes reporter, calls printRatio with its own label and two benchmark names, and calls benchmark::Shutdown. Only the label and the two names differ. The shared header already holds MeanTimes, so I am adding an inline helper there. It takes argc by reference, as benchmark::Initialize needs, and also argv, the label, and the two names. It returns the exit code. This means the header has to include Magick++.h.

I am leaving the QApplication and any Qt environment setup in each caller, because those stay specific to each program. Two of the programs reset a form after the run, so they keep the helper's result, reset the form, and then return. One difference is that Shutdown now happens before that reset, not after it. I should check that this ordering does no harm. A test should confirm that an unknown argument still exits with 1 and that the ratio line still prints.